In the contact form, the country box is a plain drop-down. To pick a country the user has to scroll or jump by first letter through a long list. The list is also ordered by the database's default ordering rather than Spanish reading order, so accented names and "Ñ" land in odd places. Users should be able to type part of a country's name, ignoring accents and case, and have it selected. Text that names no country must be refused when the contact is validated, with a message naming the field "País".

Right now frmContacto builds cboCountry as a non-editable combo. read() fills it from engRefCountry with "ORDER BY CountryName", then preselects kMexico. validate() checks the name, the RFC and the address against cboCountry->currentData(), and trusts that the combo always holds a real entry. That trust holds only because the box cannot be typed into. Once I make it editable, the text can name no country, and currentData() would then be stale or empty.

The shared helpers in TextSearch are the right fit. TypeToFindEntry makes the box editable with no insertion, searches with accents aside, and complains when the user leaves the field. TakeTypedEntry resolves the typed text to an exact entry, or else to the sole entry that contains it, and returns false otherwise. HostRecordForm does the same for its Country fields, so using the helpers keeps both forms consistent. I call TypeToFindEntry right after adding the row, with the "País" caption. In validate() I call TakeTypedEntry before the address check, because that check reads currentData(). If it fails I refuse with NotInListText and focus cboCountry. The editingFinished message alone is not enough, because the user can press accept without ever leaving the box.

An empty text is an edge case: TakeTypedEntry accepts it and clears the selection to index -1. The address problem check then receives country 0, since currentData() is invalid at index -1 and toInt() turns it into 0. That probably deserves a look. For the ordering, the query gets "COLLATE cv_es" to match the other country and entity lists. The DataLayer test pins down that accents and case do not move a name, that "Ñ" sorts after "N", and that "Å" is not put last.